The skip message on the code page 932 trail-byte test says the locale is needed "under Wine", which ties the hint to one runtime. Reword it so it reads correctly wherever the test runs. The test should be skipped under exactly the same condition as today.

Right now TEST(Text, SkipsTrailBytesUnderCodePage932) calls GTEST_SKIP when trtest::IsCodePage932() returns false. Its message tells the reader to set LC_ALL=ja_JP.UTF-8 "under Wine" or TR_CODEPAGE=932 "natively". The "under Wine" part probably no longer matches how the locale route is used, or other changes are making it runtime-neutral. That makes the hint misleading for anyone who reads a skipped result. I'm only changing the wording to "needs code page 932 (LC_ALL=ja_JP.UTF-8; natively TR_CODEPAGE=932)". The check itself and the test body stay as they are.

Whatever IsCodePage932 actually detects still needs a look in the helper. I want to make sure both routes named in the message really lead to a true result, so the hint stays accurate. No new test is needed. The existing assertions about skipping trail bytes such as 0x95 0x5C and 0x83 0x5C, and about not misreading 0x83 0x41, already pin down the behaviour.